Connecting to an SFTP server fails with an "unknown host key" error until the user trusts the server's key. Today the only way to get that key is to run ssh-keyscan by hand and copy its output into known_hosts. That is awkward, and it gives no fingerprint to compare against what the server's administrator publishes. We want a way to ask a server for its host keys and get back known_hosts lines that can be trusted as written. Each line should carry a comment with its fingerprint. Nothing should be authenticated, and clear errors should come back for a bad address or an unreachable host.

Today the engine verifies the server's host key against known_hosts and reports kErrorSshHostKeyUnknown when no line matches. The existing test trusts ssh-keyscan output to get past that. A user is left with the same chore: there is no call inside the program that fetches the keys. I plan to add WriteServerHostKeys in a new HostKeyReport header. It takes an sftp:// address, the engine options for timeouts, and an output stream, and returns an error code. The build without libssh2 gets a stub that returns kErrorSshNegotiationFailed, so the symbol exists in both builds.

I want it to go through libssh2 rather than shell out to ssh-keyscan. The point is to offer only the key types libssh2 can actually check, asked for in order. A line of a type the engine can't verify would be useless in known_hosts. Each key is printed as a "# type fingerprint" comment followed by a "[host]:port type base64" line. The bracketed form matters because the port isn't 22. The output therefore trusts as-is and needs no editing.

The test should pin down several things. The output starts with the ed25519 comment and line, and the ecdsa-sha2-nistp256 entry follows in the same shape. In both, the fingerprint matches what ssh-keygen reports for that key type. There are exactly four newlines, meaning two keys with a comment each and no ssh-rsa, since this sshd no longer offers SHA-1 RSA. The server's output must not show the test user, which confirms the session stops before authentication. Feeding the text to trust() must then let a real connect succeed, followed by a clean InternetCloseHandle.

Failure cases matter too. An address without the sftp:// scheme should give kErrorInvalidParameter. A closed port such as 127.0.0.1:1 should give kErrorInternetCannotConnect. In both cases nothing may be written to the stream, so a failed run never leaves a half-written known_hosts. The test also needs algorithm and sstream for counting and capturing output. The libssh2-backed implementation and any command-line entry point will need wiring in other files, which I still have to check.